The window statistics used by board detection compute the single-precision sum of squares by exact integer rounding steps, and that work only runs in SSE2, sixteen pixels at a time, even on CPUs with AVX2. It is a hot path for large windows. I want an AVX2 form that takes thirty-two pixels per step on machines at AVX level 2, with results bit-identical to the current rounding at every binade and spacing. The existing rounding test should run at every SIMD level the CPU offers, so that any difference between the forms shows up.

Today boardcommon.cpp does all of this on its own. It holds file-local helpers: lastBytes for masking a partial sixteen-byte tail, bitCount as a portable popcount, and applyRoundingSteps, which folds up to 64 pixel steps, given as parity bits D, tie bits T and a step sum, into the 24-bit significand q. Because these helpers are private to that file, an AVX2 translation unit cannot reuse them. Yet the bit-level chain in applyRoundingSteps is the delicate part, with its prefix xor, tie runs and carries through M + V. I do not want a second copy of it that could drift.

So I am moving lastBytes, bitCount and applyRoundingSteps into the anonymous namespace of boardcommon_sums.h, which the vector files already include. The header notes that its helpers have internal linkage because each vector file compiles them with its own flags. An inline function with external linkage, built under both baseline and AVX2 flags, could let the linker keep an AVX2-encoded body for baseline callers. Keeping them internal avoids that. The other option the code suggests is to export applyRoundingSteps from boardcommon.cpp and call it out of line. That would cost a call per 64-pixel block, and the folding is cheap enough that inlining is worth it. bitCount stays the shift-and-mask form because the baseline build has no popcount instruction. Its comment says so.

The header also gets the contract for the new work, as a comment and a constant. Q = 2^k q with 1 <= k <= 15 and a 24-bit q. A square x = 2^k a + b steps q by (x >> k) plus bit k-1 of x. A tie is b = 2^(k-1), which rounds to even. kSignificandEnd is 2^24, so the plain and AVX2 block loops share one bound. They advance a block only while q plus its steps plus 64 stays below that end. I am declaring roundingBlocksAvx2 beside the other AVX2 forms: it takes a row, a start and k, updates *q and *sum, and returns the first pixel not done.

The edge cases are in the tail and the lanes. The AVX2 form needs at least 32 pixels left. A short final chunk reloads the row's last 32 bytes and clears the bytes that are already done. That is correct because a zero pixel gives a zero step and is never a tie; the header states this. Squares of bytes are below 2^16, so 16-bit multiplies give exact squares. k of at most 15 keeps the shift and mask constants within 16 bits. Building the masks needs care: packs_epi16 interleaves the two halves per 128-bit lane, so the quadwords must be permuted back into pixel order before movemask. Otherwise D and T would be out of order, and the tie chain would give wrong results, though only sometimes.

In boardcommon.cpp I drop the moved definitions, take lastBytes through a using-declaration, and probably add a plain SSE2 block function with the same signature. The caller then dispatches on the SIMD level. The placement of that dispatch still needs a look.

For testing, the existing binade test becomes a function run once per SIMD level through qxtest::simdLevelsRun and setSimdLevelCap, with the cap restored to kAvx512 afterwards. It has to pin exact float bits at every binade: the 2100 x 2100 case at spacing 2^15, the 2970 x 2970 case that falls back to single precision, and the column built to cross a binade. Those are exactly where the block bound and the tie handling can go wrong.